The wave matrix M(q) = e + κκᵀ − (κ·κ)I, with κ = (0, c, q), is written out twice in the layer-mode code. SplitPair builds it at q0 to decide whether a root pair splits. LayerModesOfClass builds it again, row by row, for each root to get the polarisation vectors. The two copies have to match exactly. If one changes and the other does not, the degeneracy test and the eigenvector step quietly disagree about which matrix they use. There should be one definition of this matrix that both places share, and results should stay exactly as they are now.

Today SplitPair fills a const 3×3 array from e, wx, wz and the products cq = c·q0 and qq = q0². The diagonal holds wx − qq, e11 − qq and wz. The (1,2) and (2,1) entries get +cq. LayerModesOfClass forms the same entries for each root q as three Vec3 rows and then takes the cross products of row pairs to get a null vector. The formula is the same in both places, but q·q and c·q are written inline in the loop, so the two are kept in step only by hand. The real need is to have a single source of truth for the wave matrix, since both the degeneracy decision and the mode vectors depend on it.

I plan to add a small helper in layer_modes_detail, WaveMatrix. It takes e, wx, wz, c and q and fills a caller-supplied C<T>[3][3]. Callers still form wx = e00 − c² and wz = e22 − c² themselves, as they do now. I considered having the helper return the three Vec3 rows instead. SplitPair, though, indexes M[r][k] next to its parallel mag table, so a plain 3×3 array suits both callers. The loop can copy the rows into Vec3 values, and its cross-product and best-norm selection stays unchanged. Filling from a local rows initialiser keeps the element order easy to read against the formula. It also avoids any aliasing question about the output array.

Bit-for-bit equivalence is the edge case that matters. The helper computes c·q and q·q once and reuses them. The loop currently evaluates each product separately, but each one is the same deterministic operation, so results should not change. SplitPair still keeps its own cq and qq for the mag rounding bounds. Those must stay consistent with what the helper computes, and they are, because the expressions are identical. The helper must be declared before SplitPair, so it goes near Norm2 in the detail namespace.

No behaviour should change, so the existing agreement tests are the check: every instruction set against the scalar path, and general modes away from degenerate pairs. While in that test file, I will also move the repeated loop that builds the theta, cosTheta and sinTheta2 samples into a small ModeSamples helper, so the sample inputs are defined in one place too.